When a number box is left with Enter or Tab holding a value past its range, an InvalidRange handler can take the focus away while it runs, as a message box does when it takes the activation. The same out-of-range value can then be reported a second time. It should be reported once, and the box should keep the corrected value.

ImNumber checks its value against the range when it is left. If the InvalidRange handler moves the focus elsewhere while it runs, that focus loss is probably a second leave of the box, and the check runs again on the same value. The result is a second report and possibly a second message or beep. The other tests moving alongside point the same way: keys typed on in the rhythm of a row should not land in a box, and the range message now appears as a note beside the box rather than a modal dialog.

The fix is to treat the check as in progress until the handler returns, so a focus loss caused during the handler does not start it again. This is better than disconnecting or blocking signals, which would also hide real later changes. Enter and Tab leave by different paths, one through Key.NextCtrl set to "{Enter}" and one through focus traversal, so the test loops over both. With the range 0 to 1000 and "1500" typed, it checks that reports equals 1 and that value() is 1000, set by the handler.